A transfer proposal from a peer can carry file names, file ids and file types of any length, including multi-megabyte strings that are then kept and shown. File names can also contain invisible Unicode format characters such as bidirectional overrides, so "invoice\u202Efdp.jar" shows as "invoiceraj.pdf". Proposals should refuse names, ids and types longer than a Linux file system accepts (255 UTF-8 bytes), each with an error that names the offending key. File names should lose their format characters so they display as what they really are.

Today `FileDto::fromJson` reads "id", "fileName" and "fileType" with plain `json::requireString`, with no bound at all. `PrepareUploadRequestDto::fromJson` already caps how many files a proposal has against `maxFilesPerTransfer`, but each map key in "files" becomes an id without any length check. A peer decides all of these strings, and a single name can be as large as the whole payload. I bound the three fields in UTF-8 bytes, not characters, because the name eventually lands on disk, and 255 bytes is what a Linux file system takes. Ids and types get the same limit, which keeps this to one header constant. For the map keys I compare `it.key().size()`, which is the byte length of the raw key, before converting it to a QString. The error for keys reads "File id in \"files\" is too long (at most 255 bytes)". The field-level messages come from a byte-limited read helper, which I still need to check exists in the json helpers alongside the character-limited one used for the register payload.

For format characters I strip them instead of rejecting the name, because a name with a stray zero-width character is still a usable file. Stripping happens after the byte check, so the limit applies to what was sent. The filter has to look at whole code points: tag characters sit outside the BMP, so I combine a valid surrogate pair and check its category as one character. A lone high surrogate is judged as a single unit and kept.

Tests should cover a 255-byte name accepted and a 256-byte name refused, 128 copies of the two-byte "é" refused, a 2 MB name, an over-long key id, and an over-long type. Accepted proposals should also survive a round trip through `toJson`.